The tick, parameter and one-minute data lines of the test harness each handle their own registration lifetime: keeping the line id, starting it once registered, and unregistering it at destruction (and, for the tick line, on release). The three copies are near-identical and could drift apart. I want that lifetime handled once and shared by all three, with the same observable behaviour: start results, started(), release(), and unregistering exactly once before the line's data goes away.

Today TickLine, ParamLine and MinuteLine each store an int32_t id_ = -1. After KelapiRegisterDataLine or KelapiRegisterDataLineParam, start() returns early if the result isn't KELAPI_OK, otherwise stores the id and calls KelapiDataLineStart. Each hand-written destructor unregisters when id_ >= 0. Only TickLine has release(), which also resets id_ to -1 so the destructor doesn't unregister twice. ParamLine's started() reads id_ directly. That is the same small protocol written three times, and only one copy has a release path.

I'll add a non-copyable LineRegistration next to MinuteLine's declaration. It holds the id and offers start(registered, id), release() and started(), and its destructor calls release(). The owners drop id_ and their destructors, and each start() returns registration_.start(r, id). TickLine::release() forwards to the member. Without the explicit destructor body, unregistering now happens during member destruction, so registration_ must be declared last in each class. Members are destroyed in reverse order, so it then goes first, while mutex_, scale_ and the tick, point or bar containers that on_bar touches still exist. I'll note that constraint on the type. Tests should check that a failed registration returns its code with started() false and no start call, that a successful start leaves started() true, and that release followed by destruction unregisters only once.